Failure messages after a transfer error end with a parenthesised note that uses semicolons, such as "(the open batch was rolled back; 80 rows committed)". These notes should read as one comma-joined sentence. The same errors, and the log, should also be available in Slovak with --sk, so every note needs one stable wording to translate.

Today the tail appended to a failed transfer's error joins its clauses with semicolons. The rollback note reads "the open batch was rolled back; 80 rows committed". The lost-answer notes read "...at most 30 rows stored; source rows 21 to 30 may be stored" and "the answer never came; after reconnecting, source row 30 was found...". I want each tail to be a single sentence with commas, for example "rolled back, 80 rows committed" and "the answer never came, and after reconnecting source row 17 was found in fault_dst". That gives the Slovak catalogue fixed English source texts, and it probably reads better next to the "Source row 87, storing it in t, column..." prefix.

The row counts and the start of each message stay as they are. Only the punctuation and joining words in the tail change. These strings are probably built in one place in the transfer code, which still needs a look, so the rollback and lost-answer variants change together. Tests match with startsWith and endsWith, so I update the exact tails here for the sqlite commit-batch case, and in the fault tests for both the unknown-outcome and found-after-reconnect cases. A CLI test should also check that --sk gives a Slovak log start and a Slovak mapping-entry error.